Looking up a file name whose letter case differs from the stored one makes the code read the whole folder. In a large folder that is slow, even for short names like a date with ".exe". Such short names should be found without reading the folder, with the same answer as today: the exact spelling if it exists, otherwise the smallest match.

Today gespeicherter_name_in() first tries the exact native name with art_von(). If that fails, it asks the name index. Only when the index cannot rule the name out does it read every entry, keeping the smallest one that matches regardless of case. Ordner::namen_finden() does the same in batch form, but without asking the index. For a name with only a few letters, every case spelling can be checked with art_von() for less than it costs to read a big folder. So I am declaring schreibweisen_prüfen() in this header. It returns whether it reached a decision and, if so, the stored native name or nothing. It gives up, undecided, once the spellings would pass a fixed limit, and then the caller falls back to reading the folder.

The answer has to match gespeicherter_name_in(): the exact spelling first, otherwise the smallest native name. Characters without a second case must not multiply the spellings. Both callers need updating, and namen_finden should also consult the index before queuing a name for the read. A test should pin down three things: a folder holding two case variants gives back the smallest one, a name with many letters stays undecided, and a missing short name returns nothing without a folder read.